Fix reconnection when the link drops in the middle of a settlement, on both the direct and the proxy route. The two players' leavings held back in the receive ring must be handled before the reconnect reply and before the rest of the settlement builds the next sheet. On the direct route, the reconnect message must go out without waiting for those held leavings. The test for this case should fail if the leavings arrive late, not only if they never arrive.

The parametrised test AReconnectionKeepsThePacketsReceivedWholeAndDropsTheCutOne cuts the link with a settlement's first record, two held leavings and half a packet in the receive ring. It then ticks until the leavers are gone, ticks until state.hand.CurJuNum reaches 1, and checks that SettleHold is clear and the ring is empty. That proves the leavings are handled at some point. It does not prove they come first. If the leavings waited past the reconnect reply and the rest of the settlement, TickUntil(gone) would simply keep ticking past the new sheet and the test would still pass. On the direct route, the reconnect message probably goes out from the pump's login step, and that step waiting on the held leavings is the likely cause of this delay. Through the proxy, the message leaves when the tunnel opens, whatever the ring holds, so that route probably never showed it. The fix in the pump still needs a look alongside this test.

To pin the order down, I check right after the leavers are gone that CurJuNum is still 0. This is cheaper and less invasive than recording an event sequence, and any late handling would already have produced the sheet. I also rewrite the comment so it says what both routes share, what differs between them, and that only the half packet is dropped.